Every operand class tag is described in several separate positional tables that have to agree by hand: its dump mnemonic, its fixed listing name, how its type name is looked up, the type a number-only class implies, and which object loading creates for it. The listing code also passes raw column offsets around. Adding or reordering a class means editing all of these in step, and nothing catches a row that ends up under the wrong tag. I want each class described once, with a build-time failure when the description and the tags disagree. Dumps, listings and loading must behave exactly as they do now.

Right now the operand source keeps `kClassInfo`, an array of `ClassInfo` indexed directly by tag, with a blank `kNoClass` at index 0. Each row holds a mnemonic, an optional fixed `listName`, two flags (`highCodes` for mapping type codes 254 and 255 to the names of 30 and 31, and `nameAsFormat` for using the type name as a format text) and the `dataType` a number-only class implies. Separately, `iload` has its own `kMakers` array of `make<Leaf>` pointers that must line up with the same tags. Beyond those, the class name table in the listing names and the number-only operand macro in the variable source repeat the same per-class facts. Every one of these tables is positional, so a row inserted in the wrong place compiles cleanly and quietly gives a class the wrong mnemonic or the wrong object.

So I am moving to a single X-macro file, bcoperand.def, with one `BC_X` row per class giving the tag, the class, the listed name, the dump text, where column 0 comes from, how the type name is chosen, and the implied type. Here I expand it into `kRows`, which starts at tag 1 and has no placeholder row. A constexpr check asserts that row i carries tag i + 1 and that the row count equals `CT_LAST`. That is the guard the old arrays lacked. The two booleans plus the nullable `listName` become small enums: `ColumnZero` says whether column 0 is the caller's table entry or the row's own name, and `TypeName` picks plain lookup, high codes, format text, or no type. That is clearer than two flags that were never meant to be set together. I considered just adding a static_assert on the length of the existing array, but a length check says nothing about order, and it would still leave the maker table and the other tables as copies.

Loading now goes through `newOfClass(tag)`, presumably generated from the same file. The local `make` template and its friend access in the header are no longer needed here, so I can drop the includes of the global, local and parameter headers. The range check moves with it: `iload` only checks that the byte was read, so `newOfClass` has to return null for 0 and for anything above `CT_LAST`, which keeps the existing `BCOPERAND_FAILED` path. `rowOf` still falls back to a blank row for out-of-range tags, with empty name and dump and `CALLER_NAME`, which matches the old behaviour of a null `listName` deferring to the caller's table.

The high-code adjustment becomes `krTypeNameIndex(code)` instead of the inline subtraction of 224 for codes of 254 and up. I need to check that it maps 254 to 30 and 255 to 31 and leaves other codes alone. Otherwise listings of parameter-like classes would change.

The listing helpers move from `char* col, char* line` plus a `COLUMN` enum to a `KRListLine` and named `KRListColumn` constants that carry a name, start and width. The starts stay at 0, 8, 18, 26, 39, 48, 56 and 64. `printOffset` no longer returns a pointer, and callers such as `BCGlobVar::printVarLine` store at `kOffsetColumn` instead. `printNumberLine` and `dumpNumberLine` go away along with the numbered-operand macro. Whatever replaces them must print the same dashes, the "%i" number and the six-wide dump field. `fixedDataType` is renamed `impliedDataType`, so its callers need updating.

Tests should load every tag from 1 to `CT_LAST` and check the dynamic class. They should confirm that tag 0 and `CT_LAST + 1` fail with the error flag set, and that listing and dump output for every class, including the number-only ones and the two fixed-name classes, is byte-identical to current output. That includes the type names listed for codes 254 and 255.